Facts about each item kind are scattered across the code. The main window has its own fixed arrays of nine "Show …" menu captions, nine status-bar count names and nine Option*_Click handler pointers. Other files loop over hard-coded type ids 1 to 9 or keep one member per kind. Adding or reordering a kind means editing every one of these places by hand, and they can easily drift out of step. The wanted outcome is one place to describe a kind, with the main window's menus, option buttons and status bar all following it.

Right now the main window's namespace holds three parallel arrays of size 9. kindHandlers maps option buttons to Editor::Option1_Click through Option9_Click. showCaptions holds the Labels-menu texts and countNames the status-bar words. buildMenus, buildPanel and refresh index these by position and assume that position matches allKinds order and typeId - 1. A separate file has its own kinds table for captions, paths and colours. So one fact lives in several tables. Rather than growing the local arrays, I'm folding the labels caption and count caption into the shared kind table (kindTable). Then buildMenus reads kindTable[i].labelsCaption and refresh reads kindTable[i].countCaption, both walking allKinds.

Once that's done, all three local arrays here can go. The option buttons call m_editor.selectKind(kind) instead of going through a member-pointer table. Their object names come from typeIdOf(kind). The column split becomes half of allKinds, rounded up, instead of a fixed 5.

The risk is ordering: kindTable has to line up index for index with allKinds. A test should pin that down, along with checking that each menu caption, status count and OptionN object name matches its kind.